The station command has no way to publish its figures to Prometheus. Operators want to name a file where station mode writes its metrics, either on the command line or in the station settings file, with the command line winning. Shell completion should offer the option and complete its file name the way it does for the log.

The file I'm changing is the completion test. Today its "station options" row expects the option list --access-code, --baud, --config, --help, --image, --image-label, --json, --log, --operator, --rearm-after, --stop-grace and --window. A separate row checks that a partial name after --log completes to firmware.mot. The option I'm adding is --metrics, and the completer will list it between --log and --operator. The expected list has to change to match, and the columns get reflowed for the new width. I also want a row showing that a partial name after --metrics completes to a file name, as --log does. That row keeps the completer from treating the option's argument as a port or as free text, the way the rearm time is handled.

Several other places must agree with this. The argument parser has to reject an empty --metrics= with "--metrics needs a file name". The settings file has to accept a metrics key, so "metrics" appears in the list of valid settings in the unknown-setting message. The command-line value has to override the file's value. An unwritable target, such as a missing directory or a path that is a directory, should end with status 2, before any log file is created or any port is opened.